Three places turn a chosen manufacturer and the user's answers into a key system request: the dialog, the batch command and the fuzz harness that draws accepted requests. Each copies its own rules, and they already disagree, for example on how a zero adjacent-cut limit is read. The fuzz harness therefore tests its own copy rather than what the dialog accepts. There should be one shared path from manufacturer and answers to either a request or a refusal. The fuzzer should drive that path with the answers a user could give, so that what it checks is what users actually get.

Today `DrawAcceptedRequest` builds the request by hand. `CopyManufacturer` copies the record's fields into the state. It maps a zero `MaxAdjacentCut` to `UnlimitedAdjacentCut`, fills blank control chambers with seven 'N', and sets `ZeroIsTen` when the deepest cut is 10. The function then picks chambers and draws or types a top master key, returning nothing if `ValidateTopMasterKey` complains. For an interchangeable core it draws a control key and checks it, then calls `PlanQuantities` and copies the plan's counts and chamber roles into the state. The dialog's `CopyManufacturerIntoRequest` does not match this. It takes `IsICore` and `ZeroIsTen` from the file, keeps `MaxAdjacentCut` as it is and cuts control chambers to `KeyTextCapacity`. The batch command also truncates the name to 40 characters. So the harness can pass while the dialog does something else.

The cause is that there is no shared step from manufacturer plus answers to a request. Now that `RequestForManufacturer` and `BuildRequest` exist in `definition/RequestBuilder.h`, and the dialog and batch command move onto them, the harness should follow. It should draw a `SystemAnswers`: chambers, top master key, control key for an interchangeable core, masters, sub-masters and an optional change-key count. It hands that to `BuildRequest` and returns nothing on a refusal. I could keep the hand-built path and only compare its result with the builder's output. That would keep a second copy of the rules alive, which is the thing I want gone.

The random top master key needs care. The dialog's random key must always be one the dialog accepts, so that branch keeps its `FUZZ_CHECK`s, with the cut rules now taken from `RequestForManufacturer(record)`. Before, `CutRulesFor` ran on a state that already had `Chambers` set. I need to confirm that the rules do not depend on the chamber count, or pass it in. A typed key is no longer checked here. If it is bad, the builder should refuse it, and the harness returns nothing as it did before. The same goes for the control key and for the old check that the chamber roles match the chamber count. I am trusting `BuildRequest` to cover both, and that needs a look.

Quantities are still drawn near `MastersAvailable` and `SubMastersAvailable`, and now and then just above them. That way the builder's refusals for too many keys are exercised. Change keys are answered in three of four draws, with `Next() % 40`. Otherwise the field is left blank, which should keep the dialog's behaviour of filling in the suggested figure.

The size limit moves into a small `SmallEnough` helper. It works on the built request instead of the plan and reads `MasterCount`, `SubMasterCount`, `ChangeKeyCount` and the master and sub-master chamber counts. The bounds are unchanged: listed keys at most `MostListedKeys`, walked combinations at most `MostListedKeys * 20`, and combinations at most `MostChangeKeyCombinations`. The request's fields are plain ints where the plan's were 64-bit, so the builder must not narrow anything that overflows first. Once the request is accepted, it is assigned into the state through its `KeySystemRequest` base, followed by `ClearProgressionTable` and `GenerateProgression` as before.

Elsewhere, the batch command's `LoadRequest`, `ChooseChambers` and key choosing go in favour of the builder. The dialog keeps the chosen manufacturer and builds from its panel answers. The largest-system test builds its request through `BuildRequest`. The fuzz target should keep pinning down that a randomly drawn top master key is never refused. Every accepted request should generate a progression without failing a check.